When a journal file is found, nothing can tell whether another run is still writing it or whether its writer was killed. A reader needs to make that distinction so it does not treat a live run's journal as one left behind by a dead process.

Today the append log is written only at its end, through a shared mapping, so a killed process leaves its records behind, and the file may end in zero bytes. That same state looks identical for a writer that is still running. Trying to tell them apart from the contents or from a pid in the name is unreliable, because a pid can be reused. A lock taken on the file handles every way the process can end, because the kernel drops an flock when the process goes away, kills included. So in create I take LOCK_EX | LOCK_NB right after the open and keep it until close or process end. I also add a static heldByWriter(path) that opens the file read-only with O_NOFOLLOW and tries LOCK_SH | LOCK_NB.

heldByWriter returns false if the file cannot be opened or the shared lock is granted, and true only when the attempt fails with EWOULDBLOCK. The header comment should state that the lock lasts for the writer's whole life. A writer in this same process also counts as holding the file, because the check's open is a separate open file description. Tests should cover three cases: an open log reads as held, a closed log does not, and a missing path does not. The lock's lifetime also needs covering when the writer is in another process.